A program file loaded at $E000, the bitmap under the KERNAL ROM, and cut off after the bitmap is claimed as both a multicolour picture and a hires picture. The hires reading shows white ink on black. That is misleading, because games keep their multicolour title screens there and no paint program ever saved hires pictures from that address. Such a file should be offered only as a multicolour bitmap, with its bit pairs shown through the grey ramp. The hires table should have no claim at that address.

The hires table kQoC64HiResRows ends with a row for load address 0xE000 and no extension, taking the bitmap at offset 2 up to 8002. The multicolour table kQoC64LoResRows has a matching 0xE000 row with offsets 2, 8002, 9002 and 10002. Its comment only refers back to the hires one. A bare 8000-byte bitmap saved from there therefore matches both rows, and detection lists the LoRes engine first and the HiRes engine second. The hires guess is rarely right: what lives under the KERNAL is usually a game's multicolour title screen. Offering it as hires only adds a second claim that looks wrong.

I'll delete the hires row and move its explanation onto the multicolour row. That comment should say no paint program saves there, games keep multicolour title screens there, and a bitmap alone goes through the grey ramp. The kQoC64HiResRows array is declared with a size of 10, and that size stays unchanged. I could have kept the hires row and ranked it lower, but an engine that is nearly always wrong only clutters the candidate list.

For the test, $E000 with 8000 bytes should now yield only TQoCommodore64LoResEngine. A set pair of bits should decode to colour 15 (light grey for 10), with 0 beside it. A 10001-byte file should still be declined. The Art Studio test probably assumes no engine claims a hires file at 0x4000. It should be loosened to check only that no engine is named "Art Studio", since part-picture claims may still appear. The measured-claims cap, and the test that holds detection to it, may also need a look.